The pinyin line in the character window shows only a bare toneless reading. It should show every reading of the character with its tone marks, most frequent first. When the line is too long for the frame, it should be cut with an ellipsis and the full line offered on hover.

Today Command9z_Click fills Label24 with the shown reading from the pinyin table, copies it to the white Label25 behind it, and reports a miss. The reference data now has tone-marked readings per character, available through tonedReadings in the character tables. So after the existing lookup, when Label24 has text and toned readings exist, I replace the line with them. More readings than 行's three can overrun the frame. I therefore measure against the room from Label24's x to its parent's right edge using the label's font metrics.

I pass that as a predicate to fittingReadingLine. This keeps the cutting logic testable without a font: at least the first reading is kept, and an ellipsis is added when some are dropped. When the line is cut, the tooltip carries the whole readingLine. setCaption has to clear the tooltip so a stale one doesn't linger. Tests should pin the join, the cut, and the one-reading case.